The check command can only compare a chart against a whole MIDI track. A chart built from one channel of a track, or from several tracks or channels together, cannot be checked against what it was built from. The check should accept the same track and channel parts that a build does, so verifying a build matches what was charted.

Today CheckRequest carries a chart path, a MIDI path and one 1-based trackNumber, and the check renders that whole track alone with the soundfont to compare against the chart's mix. The build side now takes a list of parts, each a track number with a channel, where channel 0 means the whole track. The check therefore has to describe the same thing. Otherwise the build's own verification would compare a channel-limited or multi-part chart against a full single track and probably fail for no real reason. I add a channel field (1 to 16, or 0 for all) and a moreParts vector of song::TrackPart to the request, mirroring ConversionRequest, and include the header for TrackPart.

I am not replacing trackNumber with one list. Keeping trackNumber plus extras matches the conversion request and leaves existing callers valid. The CLI splits the parsed parts into the first part and the rest. I also update the comment on the check's behaviour. The implementation still needs a look: it must render only the chosen channel and the further parts, and must line up the first note across all of them. A test should check a channel-only chart against that channel, and a two-part chart against both parts.